The race swaps each racer's whole walk in and out of the world to search it. All four searches run at once, so a big board stalls a frame and holds four searches' memory together. Each racer, and the world's own walk, should keep its own walk and playback, and the board's size should sit with the board. The panel must still show the right pause state, the chosen search, each racer's search, and a sensible default size for a new map.

The panel reads state that is moving elsewhere. The Pause/Resume button takes its label from searchView.paused. The search radio buttons compare against world.searchKind. The racer combos read race.racers[i].kind. The new-map recipe defaults to world.columns, clamped to 16..1024. Once playback and search kind live in each walk, and the board's dimensions live in world.board, none of these reads match where the data is.

For the pause label I read the paused flag from the first walk the view shows: shownWalks(world).walks[0]->playback.paused. That one expression covers both the single walk and the race without a branch on raceOn(). It assumes the racers are paused and resumed together, so that the first stands for all; that is probably how the 'P' key handles them, but I still need to check. I also have to confirm that shownWalks always returns at least one walk. The button is drawn even when the search view is Off, only disabled, so walks[0] must exist then too. The radio buttons compare world.walk.kind, the combos read racers[i].walk.kind, and the default recipe takes world.board.columns. The clamp bounds stay the same.

A test should check that pressing P flips the button's label, both with a single walk and in a race. It should check that the selected radio button tracks chooseSearch and that each combo shows what setRacer set. It should also check that a fresh recipe takes the board's column count, clamped to 16..1024, with rows equal to columns.